The fuzz harness's laws about track titles compare the raw stream text and status title against what a parsed track holds. A track drops Unicode bidi embedding, override and isolate controls so that what is shown reads as what is on air. The harness therefore reports false violations whenever input carries those controls. The laws should judge the text as a user would see it, so fuzzing flags real faults only.

Today the harness builds `streamText` straight from `QString::fromUtf8(body)` and hands it to `trackFromStreamTitle`. Later it takes `whole` from `statusTitle.toString()` and checks that it starts with `*record->artist()` and ends with `*record->title()`. The track side leaves out the embedding, override and isolate controls, but the comparison side keeps them. An input such as a leading U+202E or a trailing U+2069 then makes startsWith/endsWith fail even though the record is right. The fault is in the harness's expectation, not in the code under test, so I want the law to apply the same view of the text instead of loosening the law itself.

I'll add a small helper in the anonymous namespace that removes U+202A–U+202E and U+2066–U+2069 with `removeIf`. I'll apply it to `streamText` and to `whole`. I keep the exact ranges and nothing wider, such as U+200E/U+200F marks, because I only want to mirror what a track leaves out. Whether the track code strips exactly this set probably still needs a check against its implementation. Otherwise the harness and the code drift apart again.